When the program starts, it clears out temporary copies that an interrupted save left beside a file, but only those in the POSIX form: the file's name, a dot and six letters or digits. On Windows a save writes its new file under a different name, the file's name, a dot, the process id, a dash, a try number and ".new". Those leftovers are never recognised, so they pile up next to the user's files after a crash or power loss. Stale Windows copies should be removed at start like the POSIX ones, and unrelated files must still be left alone.

Today RemoveStaleSaveCopies asks the folder, for each name in arrNames, for entries matching the wildcard strName followed by ".??????", including hidden and system files but no symlinks. It then checks each hit by hand. The hit must start with strName, the part after the dot must be exactly six characters, and each of those must be below 0x80 and a letter or number. A copy is deleted only when it passes and was last modified before dtBefore, which is now minus intMinAgeSeconds. The Windows branch of ReplaceFile writes its new file beside strFile and then moves it over. Going by the comment I am writing for it, that file is named with the process id, a dash, the try number and ".new". I still need to confirm that against the name ReplaceFile actually builds. No such name can pass the six-character test, so those copies survive forever.

I am keeping one function for both platforms rather than adding a Windows-only sweep. A save copy in either form is equally stale after a crash, and one pass over the folder is simpler. The entryList call gets a second wildcard, strName plus ".*-*.new". The per-character loop is too narrow for two shapes, so I am replacing it with one anchored regular expression on the suffix. It accepts either six ASCII letters or digits, or one or more digits, a dash, one or more digits and ".new". The first alternative matches exactly what the old loop accepted, so POSIX behaviour does not change. The expression is a function-local static, so it is compiled once rather than per file.

The wildcard is loose on purpose and the regex does the real filtering. "*" can cover extra dots or letters, for example a name with another extension in the middle or letters around the dash. The suffix test rejects all of those because it is anchored at both ends. I am moving the startsWith check in front of taking the suffix, so a hit that does not start with strName is skipped before its suffix is taken. That matters if the folder match is case-insensitive, which is probably so on Windows. The suffix is taken after strName and one more character, and both wildcards require a dot there, so that character is always the dot. The age test and QFile::remove are unchanged. A copy counts toward intRemoved only when removal succeeds.

The existing cases must keep failing. "Ab-2Cd" has six characters, but one is punctuation, so neither alternative matches. "vendors.txt.Ab12Cd" belongs to another name. "ClassII.iniAb12Cd" has no dot after the name and matches neither wildcard.

Separately, WriteAndFlush is defined in the Windows branch next to ReplaceFile, outside the anonymous namespace, so it has external linkage for no reason. I am moving it into the namespace as the Windows counterpart of SyncedToDisk, behind an #else there. The #ifndef Q_OS_WIN that picks a ReplaceFile version then has to reopen after the namespace closes. The function body stays as it is. The file also needs the QRegularExpression include.

The tests should pin down that "ClassII.ini.4242-0.new", older than the cutoff, is removed. "ClassII.ini.4242-.new" must be kept, because the try number is required and a file merely shaped like ours is not touched. The existing POSIX rows stay as they are, so they guard against the new pattern loosening the old check.